Everything the program knows about a database is supposed to sit in one table of dialect rules, one row per dialect, where a new rule is just a new field. The CREATE TABLE type rules do not follow this. They live in their own per-dialect table with a separate switch, and one rule, MariaDB's 65,535-byte row limit, is a hard-coded check for MySQL. So adding a dialect or changing a type rule means editing several places, and one is easy to miss. I want the type knowledge, the row limit included, kept with the other dialect rules. The generated types must stay exactly the same.

Today this file keeps its own TypeRules struct in an anonymous namespace, with a local Unlimited constant and a RulesFor switch that returns one of five static rows. ColumnTypeGuess::Length reads Utf16Length from that row to decide between UTF-16 code units and characters. TypeName takes all its spellings and limits from the same row. TableTypeNames is different: after choosing the types, it skips the row-width fitting with a plain `dialect != SqlDialect::MySQL` test.

The shared dialect header says it holds everything the script writer and front ends know of one database. Its own comment admits the exception: type spellings are this file's table. That split has costs. A new dialect needs a new case in this switch and in the column-name file's matching switch. A dialect left out of either switch falls through to the generic row without any warning. The MySQL test is also a real rule about the database, but it is written as code instead of data.

I'll move TypeRules into the header unchanged, field for field, and make it a member of DialectRules filled in with each row in the dialect table. The column-name rules get the same treatment: NameRules and the comparison enum move into the header as Names, replacing NameLimit and NameLimitInBytes. I'll also add one bool to TypeRules for the row limit, set only for MySQL. The early return then reads `!RulesOf(dialect).Types.RowLimit`.

I could have added only the bool to the local table, which is the smallest step. But the dialect would still be described in two tables, and that is the actual problem. Keeping the struct name TypeRules means TypeName's local reference barely changes. Unlimited becomes the header's NoLimit, which is the same `static_cast<std::size_t>(-1)`.

The risk is in the aggregate initializers. Most fields are size_t, bool or const char*, so a value that lands in the wrong slot still compiles. I have to copy each row exactly:
- Generic keeps NoLimit for MostSized.
- PostgreSQL keeps unsized TEXT with no SizedText.
- MySQL keeps DECIMAL 65/30, FractionInType, VARCHAR up to 16383 and a null LongText.
- SQLite keeps 15 significant digits and NoLimit for seconds.
- SQL Server keeps 38/38, precision 7, NVARCHAR 4000, NVARCHAR(MAX) and Utf16Length.

RowLimit is the new last field, true only for MySQL, so TableTypeNames behaves as before for every dialect. The name rows need the same care. The new BareInLowerCase field is true only for PostgreSQL. Any code that still reads NameLimit or NameLimitInBytes needs a look, because those fields go away. The column-name file loses its local table and probably switches to RulesOf(dialect).Names.

Tests should pin down that nothing changed:
- TypeName gives the same spelling for each dialect on representative columns: integers, wide decimals, timestamps with fractions, short and very long text.
- Length counts UTF-16 units only for SQL Server, and bytes when bytesAsText is set.
- Wide text turns into TEXT under the row limit for MySQL only.
- Name fitting keeps PostgreSQL's 63 bytes, MySQL's 64 characters and SQL Server's 128 code units.